Drawing the record section gets slow when a window holds far more samples than the row has pixels. Each column scans every one of its samples on every repaint. Zoomed-out views of long traces should redraw quickly, and the columns they draw must stay exactly what they are today.

Today ThinTrace walks every sample between first and last for each row, and DrawRow calls it on every paint. A wide window over a long trace therefore costs time proportional to the samples, not to the pixel width. My fix is to precompute, once per trace in SetSamples, the minimum, maximum and sum of each block of 16 samples. I add a ThinTrace overload that takes this summary. When each column spans at least four blocks, it reads whole blocks instead of raw samples. The column ends are rounded down to block boundaries. That moves an edge by less than a quarter of a column, so the picture does not change. Narrower columns still fall back to the raw samples. The last block may be shorter than 16, and I need to handle that.

The summaries must be rebuilt whenever the samples are replaced, and they need to stay indexed by channel. The test should build a pseudo-random trace with a partial final block and check the block count. It should then compare the overload against plain ThinTrace for windows whose column ends fall on block ends. I also want one narrow window in there that takes the fallback path. For every case, lo and hi must match exactly, amplitude must match exactly, and level must match within floating-point tolerance, since the summed blocks change the order of the additions.